The driver exposes its working state as public, writable fields: the settings, the panel controls, the channel table, the config pointer, the link-open flag and the loading guard. Tests and callers reach in and set these directly. They flip the link flag, force a data format, or attach the config file after the driver is already built. That lets tests create states the real driver never reaches, and it means any caller can break invariants. The driver should own this state and keep it read-only to the outside, take its config file when it is built, and be steered only through its public calls.

Today `Driver` keeps `Settings`, `Panel`, `Channels`, `Config`, `LinkOpen` and `LoadingGuard` as plain members that anyone can assign. `LoadOrSaveSettings` raises `LoadingGuard` through a small local RAII class, `GuardRaised`. It checks `Config` for null, calls `Load` or `Save` with `Settings` and the reference points, and sends the result through `ReportConfigResult`, which posts a message to `Notices` when the status is not Ok. Every control handler starts with `if (LoadingGuard) return;` and then writes into `Panel` and `Settings`. In the settings-file tests, the fixture builds its `config` member and only then sets `d.Config = &config` in the constructor body. The data-interface tests go further: they set `LinkOpen = true`, force the data format, mark all references captured by hand, and clear the receive buffer after each tick.

The root problem is that the guard, the null-config check and the reporting of config errors all live as loose pieces on the driver, and its state is open to anyone. I want the settings, the loading guard and the config/notice plumbing held together in one owned object, `settings_`. It gives the driver a loading scope, a `Loading()` query and `Values()`. Panel, channels and link become private members with accessors. `LoadOrSaveSettings` then just opens the loading scope, takes the reference points from `channels_.Table()`, and calls save or load. `SaveReferences` clears `SavePending` and hands the points over. `RefreshSettingsControls` reads from `settings_.Values()` into `panel_`.

I could keep the public fields and just add accessors next to them, but the tests would keep writing to the fields and nothing would be enforced. Keeping the `GuardRaised` helper is also possible, but a scope owned by the store keeps the guard's lifetime with the data it protects. The config is passed to the driver when it is built, so the tests' fixture `testing::LiveDriver` has to take it as a constructor argument. `SettingsFile` then becomes `LiveDriver(&config)` followed by the `config` member. One subtlety: the base class is built before the `config` member exists, so `LiveDriver` and the driver must only store that pointer during construction and never use it. I need to check that nothing touches it before the first `ConnectComm`.

The other changes follow from that. Every `d.Panel.X` in this test file becomes `d.Panel().X`, and `d.Settings.X` becomes `d.Settings().X`. The reference-point read goes through `d.Channels().Table().References`. The data-interface tests move onto `LiveDriver` and set up by calling `Connect(kFormatPushedGeneral)`. They take the link down with `DisConnectComm()` and set the ranges through `CheckBoxNegDispClick` and `CheckBoxMoveNegClick`. The tick helper no longer clears `Receive` by hand. Any other test or caller that assigns these fields probably needs the same treatment, so I will search for them.

Behaviour must not move. The error text still has to reach the notices: "Unable to write to " plus the path when a write fails, and the folder-creation message when the folder cannot be made. So I need to confirm that the store reports those messages in place of the removed `ReportConfigResult`. A null config was a silent no-op before, and whatever the store does without a file should still leave the defaults in memory.

The existing assertions are the pin, unchanged in value. The first connect writes the defaults, and the file's port overrides the argument. A filter depth of 0 is replaced by 10. The range controls decode 133 as channel 5, after. A per-channel zero writes 10000 while keeping hand comments. A deleted file comes back in format 3. An unwritable file keeps its previous bytes while the driver keeps the new value.